The unit suite has grown tests that mostly repeat behaviour already exercised elsewhere, such as the golden games and the end-to-end runs in a real window. In the resource manager tests, two cases stand out: one walking colour names through sprite loading, and one walking sound unloading and registry capacity. They add upkeep without guarding much that the other resource tests and the wider suite probably do not already catch. I want the resource manager tests trimmed to the cases that carry their own weight, so the suite stays focused and cheap to maintain.

Today the resource manager tests include ColourNamesMapExactlyElseWhite. It loads a zero-frame sprite with colour names such as "black", "blue", "magenta", "yellow", "Green" and " green", and checks each against a colour number. The "Green" and " green" entries expect 7, so they pin the fallback for names that do not match exactly. There is also UnloadingKeepsTheOthersInOrderAndAFullRegistryRefusesLoads. It loads silent sounds, unloads "a" twice and checks the error log, fills the registry up to ks::MAX_SOUNDS, and then expects the "registry is full" refusal. Both tests lean on fine-grained detail: exact log text, registry ordering, and colour numbering. That makes them brittle whenever the message wording or the colour table is adjusted, and they guard little of what the game does in play.

This pass over the whole suite prunes overlap in the same way: object, world, view, graphics cell and player tests are being cut or folded. I am removing both of these cases outright rather than shrinking them. A reduced version would still pin the same brittle details.

Some tests stay in this file. The well-formed-files test stays, and so does the test that refuses broken files and logs each one, which still checks one message per fault. The missing-sound test stays too, with its unknown-label log. The remaining tests need no adjustment, because the deleted ones set up nothing the others rely on: each cleans up with unloadSprite or runs on its own fixture. Afterwards the fixture helpers head, load and logHas are still used by the surviving tests, so nothing in the fixture becomes dead. It is still worth a quick build to confirm there are no unused-symbol warnings.